The comments explaining why the worker pool watches for work before sleeping give vague estimates instead of what was measured: "tens of microseconds" to wake a thread, and about 60 µs to place 1000 grains. Replace them with the measured figures so future tuning of the watch time starts from real numbers.

The comment above WorkerPool says waking a sleeping thread costs tens of microseconds, more on a virtual machine where the processor may itself be halted. That justified watching before sleeping, but it was an estimate. What was measured is about 50 µs per wake on a 2-core virtual machine, the same with a futex or a condition variable, and it is paid twice per batch. A thread watching an atomic sees the change within a microsecond. I'll state those numbers and that comparison, since they are the real argument for the design. The mechanism and the watch-then-sleep behaviour stay as they are.

The companion comment next to kWatchTime, in the other file, also needs correcting: it says placing 1000 grains takes about 60 µs, but 35 to 55 µs was measured. The 300 µs kWatchTime still clearly exceeds that pause, so the constant stays. This is a comment-only change and needs no test.